The client reads every server answer fully into memory with no upper bound. An endless or oversized reply, whether a job list, a result image or an error body, can grow without limit. A large result sits whole in memory before it is written. A huge failure body is copied in full into the activity list and the error event. Answers should be bounded: an over-long reply fails only that poll, with a clear message, and the file carries on. Results should stream to disk. Failure texts shown to the user should be cut short cleanly, while the error note keeps what was read.

Right now a result is downloaded into memory and then written to the output folder. The existing quit test shows the consequence. It holds the result's write, asks the runtime to stop, and expects that "RESULT!" still lands and the input is removed, so the next start has nothing to upload and a fresh file is needed. Nothing bounds how much a reply may hold. An endless job list or image answer keeps growing, and a multi-megabyte result occupies memory for its whole life.

The cause is that each answer is buffered whole, with no limit on the body or the headers. I want per-kind limits for job lists, results, records, error bodies and headers, kept in one place. Tests can lower them and restore them afterwards. When a body passes its limit, the transfer fails with "error reading response body: the answer is larger than its limit of N bytes". The poll loop then logs "Job check error: …" and tries again. For a failure status whose body the caller never quotes, the transport can stop right after the headers instead of reading the body at all. Which calls quote bodies, and whether 401 and 429 count as exceptions, still needs a careful look at every caller.

Results go to a sink that writes a partial file next to the final name as the bytes arrive, and only a complete download becomes result.jpg. That changes the quit case. A download can now run for a long time, so finishing it on quit would mean waiting on an unbounded transfer. I'd rather drop the run whole: the partial file is removed, nothing appears in the output folder, and the input stays where it was. The next start picks the same photo up again, so the upload count reaches 2 without writing a new file, and that run ends with the result written and the input removed. The held open in that test is now the partial file's creation. I also end the engine inside the scope, so that the assertions on the output folder see a settled state.

There are edge cases. Hidden temporaries must not survive either a failed poll or a successful one, so the checks list the output tree recursively and expect only result.jpg. An endless answer can fail the job-list poll or the image download, and each should recover on the next reply. Failure texts need two lengths. The error note quotes the body up to the error-body limit. The activity message and the file-error event's text after the file name are cut to at most 4096 bytes, end with "…", and never split a multi-byte character. That is why the shown text may come out one byte under 4096. The pairing error and the periodic auth check get the same treatment in their own tests.

Besides the transport, the poll and download paths have to pass the right answer kind and sink. The activity entry should report the real streamed size: a 48 MiB result should read "result.jpg (6 B → 48.0 MB)" with size_out equal to the byte count. A bench mode that downloads several large results at once and reports peak memory would show that memory stays flat.

The tests should pin down several things. An endless job list or result fails one poll with the exact limit message, and the file still finishes with no leftovers. A 48 MiB result is written byte for byte. A 1 MiB error body of "ä" characters yields a full-length note and a trimmed, well-formed activity message and event. A quit mid-download leaves the output empty and the input intact, then succeeds on restart.